The test GrowthStopsAtMaximumAndShrinkStopsAtMinimum can crash or hit undefined behaviour at teardown. A worker may still be inside the gate's wait after the gate object is destroyed. The test should tear down cleanly every time so it never fails at random.

Right now the test constructs the AutoScalingWorkerPool first and calls start(), then declares the Gate. Locals are destroyed in reverse order, so the gate goes before the pool. The pool's destructor probably joins its workers. The test pushes four tasks that each call gate.wait() and waits on waitForWaiting(4), but by the end of the test the queue being empty only means every task was taken. It does not mean every worker has returned from gate.wait(). So a worker can still be touching the gate's internals, likely a mutex and condition variable, after the gate is gone.

The simplest fix is to declare the gate before the pool. The pool is then destroyed first, joins its workers, and only after that does the gate go away. I'll add a comment saying why the order matters, so nobody moves the declaration back. I could add extra synchronisation that waits for workers to leave the gate, but declaration order fixes it with no added logic. Other tests in the file that use Gate with a pool probably need the same check.